The graph server gives only each sink's buffers/s and samples/s. There is no way to see how each link or worker queue is doing, or where the time in a tick goes. I want the live event stream to report per-link rates and latency from the clock tick, and per-queue fill and drops. I also want a way to download a timeline of a few seconds of running, so slow or lossy paths can be found.

Today the header comment of the server file lists the API. /api/events sends the state, the stream time and each sink's buffers/s and samples/s four times a second. It also sends a "frame" event when a display has a new picture. Nothing covers links or queues. The server is gaining two things. The first is a "flow" object in each events message sent while there is a run, built by CollectStats and StatsJson from the running graph. The second is a GET /api/trace endpoint that records the next S seconds and returns them as an attachment. This comment is the reference for the API, so it must describe both. It should point to runtime/NXTrace.h for the trace format and NXFlowStats.h for the flow fields, rather than repeat them.

For the trace, the comment needs the bounds the handler enforces: whole seconds from 1 to 30, default 2. It should also make clear that the answer is a file to save. For flow, it should list what each link reports: buffers/s, samples/s, and latency from the tick as median, 99th percentile and since the start. For each queue it should list fill and drops. A test should check that bad seconds values are refused with 400. It should also check that a second trace request made while one is recording gets 409.